Several play files each keep their own private copies of the same small helpers. Each one looks up a tile image control by index, looks up a seat's tile slot with a bounds check, and tests whether the own hand is at its discard point by checking whether the concealed count, minus two, is a multiple of three. The per-seat design tile sizes for hand, meld row and discard are also hard-coded in more than one place. The copies can drift apart and a size can be changed in one spot but not another. One shared definition of each is wanted, so the table behaves the same wherever these are used.

Right now the meld layout file defines TileImage and SeatSlot itself and exports them through its header. It also holds a private kMeldTileSizes table of per-seat meld sizes, with SetMeldTileSizes and MeldTileWidth built on it, and a SetOwnHandTileSize where the own hand size 48 by 78 is written out again. The dealing file has its own TileImage, a Slot helper and a kHandSize table. The own-discard file has another TileImage, an IsDiscardTurn helper and a HideClaimButtons loop, and it writes 36 by 50 and 48 by 78 inline. MarkFirstWinner repeats the discard-turn test inline as (ConcealedCount - 2) % 3 == 0. These are the same facts written several times over.

I will pull them apart by topic. The image and slot accessors go to a table-level tile access header. The per-seat tile sizes go to a play-level tile sizes header, so a hand size is set through something like SetHandTileSize(c, seat) and not through bare numbers. The discard-turn test and hiding the claim buttons sit with the claim answers code. I could instead keep TileImage and SeatSlot exported from the meld layout header, since others could include it. But then dealing and discards would depend on meld layout just for an accessor, so a neutral header is the better place. In MarkFirstWinner, SetOwnHandTileSize becomes SetHandTileSize(c, 0), and the inline test becomes IsOwnDiscardTurn(c). Those calls have to give the same 48 by 78 and the same modulo test, or win display breaks on a self-drawn hand.

The meld layout file still uses MeldTileWidth, SetMeldTileSizes and the slot accessors. So its header has to drop those declarations, and every caller of them needs a check to confirm it now includes the new headers. The accessors must keep their CheckedAt bounds behaviour. A bad image index or slot must still raise the run-time error, not fall into undefined access.

Tests should check the following. Each seat's hand, meld and discard sizes come out unchanged: hand {48,78},{35,66},{36,50},{35,66}, meld {45,60},{45,35},{34,40},{45,35}, and the own discard at 36 by 50. MeldTileWidth still rounds half-even after scaling. The discard-turn test gives true at 14 concealed and false at 13. An out-of-range slot or image index still throws.